The C++ part of the public header, covering CWaveData, the sonvale namespace with WaveFileHeader and CFile, and the MIXMSG_* inbox messages, is commented in plain C-style comments. A documentation generator skips these, so the classes, their members and the header fields never reach the generated reference. Parameters and return values are also described only inside running prose, so they get no structured entries. The comments should be readable by the doc tool, with each parameter and return value stated on its own. The meaning of every comment has to stay exactly as it is now.

Right now every comment in the C++ section opens with a single-asterisk marker. That covers the two MIXMSG defines, the CWaveData class block, its constructors and methods, the member fields, the sonvale namespace note, the packed WaveFileHeader struct and CFile. To a documentation generator these are ordinary comments, so none of it gets attached to a symbol. The text itself is careful and correct. It just sits where the tool never looks. Return values are also folded into prose, for example "Returns the passes still to play…" on GetNextData, or "False when no file is open…" on Seek.

The fix is mostly mechanical. Block comments before declarations become double-asterisk blocks. Trailing comments on fields and defines become the member-after form, so each one binds to the field on its left and not to the next declaration. That matters most for the WaveFileHeader fields and the CWaveData data members, which only have trailing notes. I could move every note above its field instead, but that loses the compact aligned column. It would also add a lot of lines for no gain, so I keep them trailing.

For functions, I keep the behavioural prose as it is. Then I add a \param line per argument and a \return line where something is returned. The rule I follow is that every sentence that now says what a function returns moves into the \return text word for word, or nearly so. Nothing gets dropped or reworded into a different promise. On CFile::Write, the SIGXFSZ warning stays in the body and the return description moves to \return. On Seek and Truncate the old text named only the false case, so the \return reads "true; false when…". For one-line getters such as GetIndex, IsOpen and GetFirstAllowPlayLen, the whole comment becomes the \return.

SetFirstAllowPlayLen and GetFirstAllowPlayLen shared one comment covering both. Under the tool that would attach to the setter only, so I split it: the setter gets a \param and the getter gets its own \return. AllowPlay's condition, including the side effect that the threshold is cleared for good, moves into its \return unchanged.

A few places need care. The MIXMSG_DATA define with a trailing member comment gets long. The formatter will probably wrap it onto a continuation line with a backslash. That is harmless, but I should check the macro still expands to 0x600. The namespace comment has to stay directly before `namespace sonvale`. The struct comment currently comes before `#pragma pack(push, 1)` rather than right before the struct. I expect the tool to still attach it across the pragma, but that is worth checking in the generated output. Re-flowing the text to fit the wider indent must not change words. The inbox messages described as "Messages of a worker's inbox" now carry "A worker inbox's message" on each define.

Nothing compiles differently, the wrapped define included. So the check that matters is that the header still builds in C and C++ consumers, and that a documentation run with warnings enabled reports no undocumented parameters for these members. It also has to report no \param names that don't match the declarations, for example `data`, `len`, `loops`, `index`, `step`, `out`, `path`, `offset` and `size`. Other sections of the header probably still use the old style and may want the same treatment later.